The first lookup of which ASCII characters have non-ASCII case-fold partners is slow: it scans the whole Unicode range. Its answer may also disagree with the fold classes the key search actually uses. It should be quick and agree with the search.

Right now asciiWithForeignFolds fills its table by walking every code point from 128 to 0x10FFFF, skipping surrogates, and calling QChar::toCaseFolded on each. When the fold lands below 128 it marks that entry, plus the uppercase letter if the fold is a lowercase ASCII letter. That is over a million fold calls on first use. It also relies on Qt's folding, while the search builds its case classes from textkeys::foldClass. If the two ever differ, the table and the matcher disagree.

Instead, for each ASCII c from 1 to 127, I ask foldClass(c) for its class and mark c if any member is 128 or above. Upper and lower case share a class, so the separate uppercase step is no longer needed, and entry 0 stays false. foldClass currently lives in the source file's anonymous namespace, so I move it out and declare it in the header. A test should check that letters like 'k', 'K', 's' and 'S' are flagged (probably through the Kelvin and long-s signs), that a plain letter without foreign partners is not, and ideally that the result matches the old brute-force scan whenever foldTableComplete holds.